When an upload is interrupted, the user gets no clear account of what happened. The error information dialog should say that the upload was interrupted. It should give the failure: the error code's title and description, or, when there is no code, the text of a server reply outside the success range. It should also say how far the job got, as a share done or a note that it never started.

The job-text helpers in this file cover remaining-time estimates and the progress percentage, but nothing composes the error message. The main dialog is starting to take a finished task result and to open an error info dialog, so it needs one function that builds that text from a CTaskResult and the UploadJob. I'll start from the IDS_INTERRUPTED string. A nonzero errorCode gets its title and description through FormatErrorTitle and FormatErrorDescription. Without an error code, a reply code below 200 or above 299 means the server refused, so I append reply.text. After that comes the progress part. If doneBytes is positive, I fill IDS_AFTER_SHARE with the truncated percentage, guarding totalBytes of zero just as ProgressPercent does. Otherwise the job never started, and the wording depends on whether the fault looks like settings (an error code) or could be either side.

The old cstdio include gives way to cwchar, and the header declares the function with a forward declaration of CTaskResult. A test should cover these cases: an error code with zero bytes done, a 4xx reply with partial progress, a 2xx reply with no error code (only the interruption and progress lines), and totalBytes of zero with doneBytes positive.